Opening the level picture dialog renders a full picture of the level only to read off its size, and that rendering is then thrown away. For a large level this wastes time before the dialog appears. The dialog's default size should be found without drawing anything, and should match what an unsized picture would be.

Right now the dialog seeds its size box by calling levelPicture with longSide 0 in Outline style, then takes the larger of the image's width and height. When that call returns nothing, it falls back to levelPictureCap. So a whole image, possibly up to the cap, gets painted just to learn a number that levelPicture already computes inside itself: the longest extent plus twice levelPictureMargin, clamped to levelPictureCap. The image's long side should equal that number, but it is only a side effect of drawing. I'll pull that arithmetic out into a header-declared function that takes the footprints and returns the side. It returns 0 when extentOf finds nothing to draw.

levelPicture's longSide == 0 branch then calls this function, so both places share one definition and can't drift apart. The dialog keeps its fallback to levelPictureCap when the result is 0. The header comment on levelPicture should point to the new function instead of restating the rule. QPainterPath looks unused in that source file, so that include can probably go. A test should check that, for several levels (small, large past the cap, empty), the new function matches the long side of levelPicture(level, 0, …), and that it returns 0 for an empty level.